When a second plugin window opens, the shared look-and-feel is set again and reaches every window. The USB button in a window whose instance is attached to a unit then shows the idle colour, as if nothing were connected. It stays that way until the next state change or blink step. The button should keep showing its real state (connected, lit blink phase or idle) through any colour change.

Right now `setColours` stores `idleColour` and `activeColour` and then hands off to `MenuBarShapeButton::setColours`. That base call resets `normalColour`, so after a look-and-feel change the button draws whatever the base chose, which is the idle colour according to the header comment. Only `updateState` and `timerCallback` put the state colour back. A connected unit therefore looks idle after another editor opens. A blinking button loses its lit phase until the next tick.

The state is already captured by `blinkPhase`. It is true while connected, and true in the lit half of a blink. So I'll derive the colour from it in one private helper, `stateColour`. `setColours` calls it after the base call and repaints, and `updateState` and `timerCallback` use it as well. This replaces three branches that each picked a colour by hand.

Unit tests should check that `sendLookAndFeelChange` keeps the active colour when connected and during a lit blink step, and that blinking goes on. A desktop test should open a second editor, close it, and check that the first window's USB button still shows the active colour.